Make Report asks Yes/No before overwriting any existing picture file it did not itself write unchanged. In a batch nobody can answer, and it cannot tell another model's figure from the user's own picture. Overwrite decisions belong to the host. A batch should keep the file and name it in its closing message.

Today WriteReportPictures writes one file per enabled figure. When a file of that name exists, it is replaced unasked if FigureUnchangedSinceReport holds. Otherwise MayReplaceFile asks the user, with No as the default. That check is local to the picture dialog and asks directly. The text files of the report and the .nvr definition go their own way. So there is no single record of which files this model's reports wrote, and no single place where a batch can decline and remember what it kept.

I want WriteReportPictures to take a common::ReportFiles& from WriteReport. That object is also passed to WriteReportFiles and WriteReportDefinition, so one object decides for every file. Before rendering I call files.MayWrite(path, …), seeded with EarlierFigureStamp, because an earlier build kept its stamp in the definition file. After a successful write I call files.Written(path) so the next report recognises the file. A failed render still goes into failed and is not recorded.

The question itself moves to the host's ReplaceOtherReportFile. Without windows it keeps the file and names it. A test should pin three cases: this model's own unchanged figure is replaced silently, a foreign file is kept in a batch and shows up in keptReportFile, and a failed write is not recorded.